The 8-bit text conversion helpers live under a name, CodePage, that suggests a Windows code page. Away from Windows they do not work that way. Callers, including the registry key tests, should reach these helpers under a name that says what they do. The conversions themselves should not change.

This registry key test includes CodePage.h. It calls CodePage::narrow once, in LongAndMultiByteKeyNamesComeBackWhole, to turn a UTF-16 key name into the 8-bit form that RegCreateKeyExA takes. The conversion source includes utf8.h when not on _WIN32, so the name CodePage only fits one platform. I am renaming the header and namespace to TextConversion and keeping narrow and widen as they are. I am not adding an alias, so no caller keeps using the old name. That means every user moves together: CRegistry's implementation and header comment, ScratchRegistry, Picture, the regset tool, the test Harness and NativeServices. The remaining includes still need a check.

In this file I swap the include and move it so the list stays alphabetical after ScratchRegistry.h. I also qualify the narrow call with the new namespace. Nothing else here needs to change. The test should still pin that the longest names and multi-byte names pass through the 8-bit API whole, which confirms the conversion behaves as it did before.